The render fuzzer only checks that rendered variables read back through the full reader. It never checks the single-line import path. A writable value, such as one with backslashes, could then import as a multi-line value or come back altered without being caught. The fuzzer should also guarantee that every writable variable imports unchanged, each on its own line.

Today the fuzz target renders the variables with DotenvCodec::render, reads them back, and requires each key and value to match. That covers one reader only. An import goes through parseSingleLineValues, and the quoting of backslash values is changing: single quotes are now used for a value that needs quotes and has a backslash without a single quote. Values whose trailing backslash would escape the closing quote are refused. Nothing in this target checks that an import agrees with what render writes for the values that may actually be written.

I add a second check after the existing loop. First I drop the variables that isWritable rejects, which is the same predicate the patch fuzzer now uses. I filter instead of requiring success because refused values have no defined import form. Then I render the rest and parse the result as a "project" import. I require no multiLineValues, the same number of variables, and equal values in order. This catches a backslash that escapes a quote and merges the next line into the value.